Today a window call made from a thread other than the one that owns GTK quietly gives nothing back: a message box answers 0, a key poll says the key is up, a tray-icon query says it is not embedded. From the outside that looks just like running headless, so a caller that breaks the one-thread rule never finds out. While GTK is running, such a call should stop the program in builds with assertions on. In the optimised build it should be refused and reported once on standard error. Headless runs should still quietly do nothing, and the tests should check both builds.

At the moment every window call is guarded by `QzGuiOnGuiThread`, which is true only when a GUI thread is registered and it is the current thread. When the check fails the call returns its failure value and nothing more. That same failure covers two very different situations. One is "there is no display", where skins still need to load off-screen. The other is "someone called GTK's API from the wrong thread while GTK is live", which is a bug in the caller. The desktop tests even assert this silent path: in several tests one step calls `QzGuiMessageBox`, `QzGuiAsyncKeyDown`, `QzGuiTrayIconEmbedded` or `QzGuiTrackPopupMenu` from the test thread and expects 0 or false, labelled "off the GUI thread".

I plan to add a separate guard, `QzGuiCallerOnGuiThread(function)`, and use it in the window entry points such as `QzGuiRunLoop`, `QzGuiCreateWindow` and `QzGuiShowWindow` in place of `QzGuiOnGuiThread`. It reads the owner under the lock. If the current thread is the owner, it returns true as long as the owner is not zero. If there is no owner, it returns false quietly, so headless behaviour stays as it is. Otherwise it names the function on stderr and either aborts (when `NDEBUG` is not defined) or, in the optimised build, prints the message the first time only, using an atomic flag, and returns false. I keep `QzGuiOnGuiThread` itself as it is rather than making it loud. Other callers probably use it as a plain question ("am I on the GUI thread?"), and aborting there would be wrong. The headers also need their comments updated: the desktop header should stop saying "another thread" is one of the cases where the rest simply reports failure.

On the test side, the off-thread assertions in the existing tests no longer hold in a debug build; they would now abort the whole test binary. I am removing them, including the off-thread `QzGuiTrayIconEmbedded(icon)` check. The `nullptr` check stays, because a null icon is still refused whatever the thread.

In their place goes a dedicated test, `AWindowCallOffTheGuiThreadIsCaught`. It starts Xvfb, brings up `GuiThread`, and then, from the test thread, makes four calls: message box, key poll, clipboard set and popup menu. Under `NDEBUG` each must simply be refused. Otherwise each must die, with output matching "called off the GUI thread". Death tests fork, and there is a live GTK thread in the process. I use the "fast" style because the child aborts on its first step, inside the guard, before it can touch any GTK state. That avoids the cost of the threadsafe style re-running everything. A `SCOPED_TRACE` names the call when one fails.

Edge cases to keep in mind: the zero-owner comparison has to stay exact so that a thread id of 0 is never mistaken for ownership. The once-only message in the release build is process-wide, so only the first offending function is named. I should check that every public window function gets the new guard, not only the ones I edit first.